Identifiers across the LED code mix British and American spelling. Some say "colour" or "Colours" and others say "color", so the code is hard to search and new names get spelled whichever way the author likes. The library's packing function, its parameters and the faults-save test's page enum all use the British form. I want every identifier to use the American spelling. Prose in comments and test row names can stay as they are. Behaviour must not change: the same pages, the same fault rows and the same device choice per page.

The faults-save test has a file-local `Page` enum with the values `Paddles`, `Encoder` and `Colours`. The value `Colours` picks several things. In the helper that sets up a save, it decides the branch that clicks `pbS2` and `pbSetG` and moves `hsShifter`. In `save`, it opens "M-ZEN" where the other pages open "PQV7". It also tags the data rows in the save test's data function and in `saveAfterThePull`'s. The LED library is being renamed to the American form (`packColors`, and `color` as the parameter of `toLed`). If the test kept `Colours`, one project would spell one concept two ways in its identifiers. So the enum value becomes `Colors`, and every use of it changes with it.

The rename has to be complete. The value appears in the switch case, in the device choice in `save`, and in the row builders for the no-fault rows, the send-fault and block-fault loops, and the pull rows. Any use I miss fails to compile, so the compiler catches misses. I am keeping the quoted row names ("colours, no fault", "colours, send %d %s", "colours, block %d %s", "colours") as they are. They are human-facing test names, and changing them would rename the test cases for anyone filtering by name. Comments such as "live, not stored" stay too. The enum is only cast to int for the data columns, so its numeric values stay the same. Renaming a value does not reorder anything.

No new test is needed. The existing rows are the check. Every colours row should still run on the M-ZEN scenario and still cover send faults for nth 1 through 3 and write faults for nth 1 through 4, and the result should match the library rename. Any other test or source file that still names `packColours` or similar probably needs the same treatment, and I should grep for the British spelling in identifiers before I finish.